When the service is killed partway through copying a file into a repository, the half-written hidden temporary (the ".partial-" file next to the destination) stays on disk for good. It is never recorded and nothing ever removes it, so failed moves slowly pile up wasted space and stray files in the repository directories. After a restart, the service should find these leftovers and remove them on its own while it keeps serving. It must not touch a temporary that a live copy in this process or another process is still writing.

Today CopyToTemporary builds a hidden name of the form "." + name + ".partial-" plus a random hex suffix from RandomHex (getrandom, falling back to rand()). It copies the source there through copyRepoISOFileWithMode and retries up to 15 times on a name conflict. PlaceCopy then renames that temporary to the wished name, or claims a free name, and unlinks it if placing fails. That covers failures inside a running process. A kill between the write and the rename leaves the temporary behind with nothing left to clean it up. The blackbox test for a kill during a cross-device move only prints a note when the partial file survives.

I want a sweep at startup that runs alongside serving and removes these leftovers. The hard part is telling a dead writer's temporary apart from one being written right now. That writer could be a copy in this process that started after the sweep began, or another process sharing the repository. Age alone is no good, because a large ISO copy can run a long time. So I use two signals. Within the process, each temporary gets registered as in use for as long as its copy lives. Across processes, the writer holds an exclusive flock on the open file while it writes, and a killed writer's lock goes away with it. The sweep can then pass over any file that is registered or still locked.

Naming and registration move into a shared repository/copy_temporary.h, so the writer and the sweep agree on the name pattern. RandomHex goes away along with the sys/random.h include, and newCopyTemporaryPath takes its place. CopyToTemporary now hands back a TemporaryCopy that carries the path plus a unique_ptr<CopyTemporaryInUse>. The registration is made before the copy starts and stays alive through the rename in PlaceCopy. If it ended when CopyToTemporary returned, a sweep could land in the gap between the end of the write and the rename and delete a good file. The main entry point starts StartStaleCopyTemporarySweep(db) after the other startup steps and before the server comes up.

In copyRepoISOFileWithMode I take flock(out, LOCK_EX | LOCK_NB) right after the output opens and ignore the result. The file was just created by this call, so nobody else should hold a lock on it. If locking isn't supported on the filesystem, the copy still has to go ahead. The in-process registration still covers our own writers in that case, and other processes lose only the lock signal. The lock lasts only as long as the descriptor, which is why the registration matters for the window before the rename. Retries on conflict each make a fresh registration, and each discarded one releases as its loop iteration ends. I'll check that the sweep matches only our hidden ".partial-" style names, so it never deletes user files.

Separately, the SQLite connections move from FULLMUTEX to NOMUTEX. A pooled connection is only used by the one thread holding it, so the per-call mutex is pure overhead. The sweep probably takes a db handle and so goes through the same pool. It should hold a connection only the way other users do.

The blackbox test should now require that the partial file disappears after restart, polling for up to 30 seconds. When the kill landed mid-copy, it should also find "SweepCopyTemporaries: removed stale temporary path=" in stderr. I'd also want a unit check that a temporary still registered or still flocked survives a sweep.